The stop request that cuts speech and pauses is one process-wide flag. Every speech worker, engine, the timer mode and every test share it, so tests have to remember to reset it in setup and teardown. One test or worker can also leave it raised for another, and two workers cannot be stopped independently. Each speech worker should own its stop request. Its engine's synthesis and playback should observe that worker's request and no one else's. The existing stop behaviour for pauses, playback and shutdown must stay exactly as it is.

Today the stop signal is a global, `g_stopPlay`, pulled in through `common/Globals.h`. The fake engine in these worker tests reads it in `playWav` to record whether a playback starts already cut. `TtsSpeechEngine` hands TTS a lambda that polls it, and `PlayWav` waits on it. `TimerScheduler` is even built with a reference to it. Because it is global, every test fixture clears it in setup, some again in `cleanup`, and the timer tests also reset `g_restoreDone`. A forgotten reset, or two workers alive at once, makes a stop raised for one leak into the other.

The fix I want is ownership. Each speech worker holds a `StopRequest`, and `speake.stopRequest()` exposes it so callers and tests can raise or lower it. The `SpeechEngine` interface then takes a `const StopRequest &` in both `textToSpeech` and `playWav`. `TtsSpeechEngine` captures that reference in the cancel lambda it gives TTS and forwards it to `PlayWav`. Passing it per call seems better than handing the engine a pointer at construction. The worker is the only thing that raises the stop, and the engine should just observe whatever request the worker is running under. It also makes the const-ness explicit: engines read it, they never clear it. I could keep the global and merely wrap it, but then the reset boilerplate and the cross-talk would stay.

In this test file the fake engine's `playWav` now records `bool(stop)` from its argument, and `textToSpeech` ignores it. The per-test resets go away entirely, since each `Worker` starts with a fresh request. Every place that set `g_stopPlay` to simulate the operator now sets its worker's `stopRequest()`, and the `duringSynthesis` hook captures `w` to do so. `StoppingClock` has to be told which request to raise. So in `stopRequestEndsPauseAndIsCleared` the worker must now be constructed before the clock, and the clock takes `w.speake.stopRequest()` alongside the 200 tick threshold.

The semantics to preserve are subtle. A pause item that is ended by a stop clears the request afterwards. A stop that was already standing before a pause was queued is not that pause's business: the pause runs its full length and the stale request is cleared. The test pins the report at tick 501 for a 500 pause. Stops cut only what was queued before them, and inserted items still go ahead of the queue. At shutdown the stop raised for closing must be withdrawn once the thread ends. `PlayWav` itself never clears the request, and returns at once if it is already standing.

Other users must follow. The `PlayWav` tests own a `StopRequest` per test and pass it explicitly. The gate and loudness test engines adopt the new signatures and drop their global resets. `TimerScheduler` tests build a local request, and the timer mode's pause and play are checked through its timetable's `stopRequest()`. Anything else that still includes `Globals.h` for the flag probably needs a look, and so does whether `g_restoreDone` still has a home.

The tests should pin down that the request seen by the engine is the worker's own. Playbacks that start under a raised request are recorded as cut. A pause clears the request only in the cases above, and shutdown leaves it lowered. The long local synthesis test should confirm that raising `speake.stopRequest()` ends TTS promptly and the item is still reported finished.